The tool that creates tables and seeds the demo accounts has to pull in the whole Postgres tender database class just to normalise e-mail keys. The tool and the database must also keep the change-channel name and the account-key rule in agreement. Both should live somewhere the seeding code and the database can share without depending on each other, with the same behaviour as today.

Today PostgresTenderDatabase owns two things other code needs. One is the static constant kChangeChannel ("quorvane_tenders"), which the constructor listens on. The other is the static AccountKey, which lowercases ASCII A–Z so that e-mail lookups ignore case. The table-creation code includes the database header only to call AccountKey when inserting demo accounts. That couples the seeding step to the listener and prepared-statement class. The writer side that announces imports probably needs the channel name as well. I could leave them as class statics, but then anything that only inserts rows or notifies drags in the whole database class.

Instead I'll move both into a small shared-names header, as free names PostgresAccountKey and kPostgresChangeChannel. The database and the seeding code will include that header. The lowercasing must stay byte-for-byte the same: only ASCII capitals fold, and other bytes pass through untouched, so existing stored keys still match. Any other users of the old statics, such as the writer's NOTIFY, still need a look and a switch to the new names. A test should check that a mixed-case demo e-mail, seeded and then looked up through FindAccount, is still found.